The platform layer has become a catch-all. Pure string helpers such as comma-text parsing, string lists and case and trim functions live beside OS code, and so does version-resource reading. Callers like the CLI, the tree scanner and the search run can't tell what depends on the OS. The code should be split into clearer areas, and each source file should carry a licence identifier.

Today the CLI pulls CommaText, StringList and VersionInfo from platform and calls platform::formatCommaText and platform::TVersionInfoResource. The scanner and search code use platform::trim, lowerCase, compareOrder and parseCommaText in the same way. None of these touch the OS. Only FolderListing and OutputFile really belong in platform, so those stay where they are. I'll move the string helpers into a text area with a text namespace, and the version resource into its own versioninfo namespace. I'll update the includes and qualifiers in every caller rather than keep forwarding headers under platform, because forwarders would hide the split this is meant to make. Each file also gets an SPDX GPL-3.0-or-later line after its one-line description.

One wrinkle: a file-local helper named text clashes with the new namespace. In the main window test it becomes toQString. Any other file-scope names of text still need a look. Behaviour stays identical, so the existing tests cover it. The build is the real check that nothing still uses the old platform names for these helpers.